The test fixture that runs a private PulseAudio server writes its own server configuration and starts `pulseaudio` with its own flags and environment. The lab and the smoke tests already have a recipe for this same server, so there are two copies that can drift apart. The fixture should use the lab's sound server script, so one recipe serves all three. When the server fails to start, the error should show what went wrong directly, not just point at a log file. Failed starts should also be cleaned up instead of being left half-done.

Today `PulseFixture::start` makes a temporary folder and creates `run` and `state` inside it. It writes a `test.pa` built by `serverConfig`, which loads a unix native-protocol socket under `run/native`, a null sink, a pipe sink on `out.fifo`, a pipe source on `in.fifo`, and a second pipe source on `headset.fifo` described as "Headset Mic". It then spawns `pulseaudio` with a hand-picked argument list and sets `HOME`, `PULSE_RUNTIME_PATH`, `PULSE_STATE_PATH` and `XDG_RUNTIME_DIR` for the child. Afterwards it sets `PULSE_SERVER` to `serverAddress()` and `PULSE_COOKIE` to `state/cookie` in this process. All of that repeats what the lab's `lab/lib/sound-server.sh` knows, and the two can quietly disagree.

I want the fixture to run the script twice. The first run uses `config`: I pass it the folder and a description of the devices (the null sink, the pipe sink and source by their names and fifos, the headset source with its "Headset Mic" label and `audio-headset` icon, and the defaults). The second run uses `run`, which execs the daemon, so the child I spawn is the daemon and `stop()` still kills and reaps the right pid. I considered keeping `serverConfig` and only borrowing the launch step. That would keep half the duplication, and the device setup is the part most likely to drift. Finding the script needs the source tree path at compile time. I make a missing `ORVANE_SOURCE_DIR` a hard `#error` rather than guessing at runtime. The build definition for this target still needs a look so that it actually passes that macro.

The `config` step prints KEY=VALUE lines, and I parse them. I don't trust them blindly. If the reported `PULSE_SERVER` differs from `serverAddress()`, if `PULSE_COOKIE` is empty, or if the reported fifo for the sink or source differs from `sinkFifo()` or `sourceFifo()`, the fixture fails. The error says the script placed the server somewhere other than where the fixture expects, and it includes the script's output. Tests read and write those fifos by the fixture's own paths, so a silent mismatch would show up later as a hang. The environment variables I export come from the script's output, not from my own guesses.

Error reporting gets better. If `config` exits non-zero, the message carries the exit code and whatever the script printed, or "no output". If the daemon dies while I'm polling `pactl info`, I report the exit status or the signal, plus the last 8 lines of `daemon.log`. The 20-second timeout reports the same log tail. The small `tail` helper has edge cases to get right: it ignores a trailing newline, and it returns the whole text when there are fewer lines than requested. Every failure path now calls `stop()`. The old fork-failure and early-exit paths returned without doing so, which probably left the temporary folder behind.

The script runs with `childEnvironment({})`, so it sees this process's environment. That matters if an earlier fixture in the same process has already set `PULSE_SERVER`. The script presumably sets up the variables it needs itself, but that is worth checking against `sound-server.sh`. The header comment should also say that the lab script configures and starts the daemon.

Tests should pin down that the fixture still comes up with the default sink and source on its fifos, and that the headset source still appears as "Headset Mic" with its icon. Clients in this process should reach the server through the exported `PULSE_SERVER` and `PULSE_COOKIE`. A start that fails should produce an error containing the script's or daemon's own words.